In the Convert Lyrics dialog, the "Copy lyrics from:" list shows only bare track names. A user cannot tell which track holds lyric events, which holds karaoke text, and which holds no words at all. The two direction buttons are switched on or off as a whole by the driver, not per track, and when a direction is unavailable the dialog gives no reason. Each entry should show the track's number, its name, and what it holds, for example "219 lyric events", "496 karaoke text events" or "no words". The direction buttons should follow whichever track is selected, and the dialog should say why a direction is off. This lets users pick the right source track without guessing.

Today the dialog's header takes a bare name in AddTrack and exposes SetKaraokeToLyricsEnabled and SetLyricsToTextEnabled. The driver therefore decides the buttons' state once, for the whole dialog. The controls are public members carrying form-style names: Tracks, Label1, Command1, Command2, Cancel, Frame1, Tracks2, a two-label array Label2, and KeepKar. The handlers Command1_Click and friends are public too. The interface in the conversion header is changing so that AddTrack takes the track number, the name and a TrackMaterial. The enable setters go away, and the buttons follow the selected entry's material. This dialog has to match that interface.

I will keep a QList of TrackMaterial parallel to the entries of the track combo. A private slot, followSelectedTrack, hooked to currentIndexChanged, looks up the selected entry's material and sets both buttons. It also writes into a word-wrapped reason label why a direction is off for that track. Doing this inside the dialog, not through driver calls on every selection, keeps the rule beside the list it depends on. The driver only hands over the material once. The text for an entry comes from a free function, MaterialText, declared in the header so that other code and tests can reuse it. It joins a counted lyric phrase and a counted karaoke-text phrase with ", " and falls back to "no words" when both counts are zero. It uses the Counted helper so that a count of one reads "1 lyric event".

While I am in this class, I will make the widgets private members with descriptive names. I will split construction into createWidgets and layOut, and turn the click handlers into private slots. I am keeping the widgets' object names ("Command1", "Tracks" and so on), probably because tests or the main window find controls by them. That needs a check. The insertion frame stays hidden and out of the tab order. The std::array include is no longer needed, and QList replaces it. Because of that, any code that touched the public members or the removed setters needs a look, probably the driver and the main window.

The edge cases: a track with both kinds of events lists both, in lyric-then-text order. A track with neither shows "no words". An empty list must not index materials_ out of range, so a -1 index should leave both buttons off. Tests should pin MaterialText for zero, one and many of each kind. They should also check that selecting different entries toggles Command1 and Command2 and fills the reason label.